Tasks with a start date but no due date are not reliably handled when task start days are shown in the agenda. A task that has not started yet should appear on its start day without a due marker and also float on today. One that already started and has no due date should not appear.

Existing tests in this fixture exercise tasks built with MakeTask, mostly with a due date. I suspect the task entry code assumes a due date is present whenever it computes due markers, floating placement or days left. If so, a null due pointer is either dereferenced or produces a wrong entry once bShowTaskStart is on. I want to make a missing due date an explicit case in the task builder rather than substitute a placeholder date, because a fake due date would bring back the due marker and a misleading days-left count. The builder probably needs a guard wherever the due date is read.

The test should pin down three things for a start of 2015-03-06. The task yields exactly two entries. The first sits on day index 4 with plain text "Report" and no due decoration. The second is the "(FT1)" floating entry on today, day index 2. A task that started earlier, on 2015-03-02, with no due date should produce nothing, since there are no days left to count.